When the batch reads a GIF, HEIF or unrecognised picture whole, it first copies the entire file into memory, even for content it will refuse from its first bytes. Huge or hostile files should be refused or decoded without that up-front copy, with reasons that match the other decode paths.

Today, composeJobSource falls back to whole-picture decoding when openRowReader gives no reader. For a memory source it passes *source.data() to decodePictureData. Otherwise it calls source.bytes(0, source.size()) and reads the entire file into a QByteArray first. That copy happens before any check, so a large sparse file claiming to be an unknown format is fully read only to be refused. Inside, decodePictureData simply wraps the bytes in PictureSource::memory and calls decodeSource. So the cleanest fix is to expose decodeSource for an already-open source through a new decodePictureSource in the header. That means the header must include sourcefile.h. I would rather not duplicate the memory/file branching at the call site. Because the source is already open, its failure reasons do not name the file, and the header comment should say so.

For testing, the hostile-file fixtures should become shared helpers, such as jpegDeclaring, be32 and le32, so a bench command can write them out, sparse where they are large. Running a batch row over each file should then end in a refusal or a conversion. The reason text for a tiny file declaring a huge size should stay unchanged.